Running a stored upgrade script costs two round trips to the server for every statement: one to execute the statement and a second to write its status record and commit. On long scripts over slow links this doubles the time spent waiting on the network. The runner should do both in a single call, so each statement is executed, its outcome (success, or the error the server reports) recorded and committed together. The unattended batch tests must keep checking the same things they check today: which statements were sent, which status records were written, and how failures stop a run.

Today the batch tests describe each script statement to the replay server as a rule that matches the statement's own SQL, such as a plain `{ "sql": "create index i3 on t3 (x)" }`. A failure is an `error` response with a code and message. `sent()` collects the `sql` of every execute and open call. `records()` reads the `STAT` and `ERR` binds of every call whose SQL starts with `declare`, which today is the separate record block. That works because the statement and its record are two calls in the transcript.

Once the runner wraps a statement in a block that begins `declare s clob := :t1;`, executes it and records the result, the statement's text is no longer a call's SQL. It arrives as the `t1` bind, and the outcome comes back as out binds of the same block. The old rules would never match, `sent()` would list the block text instead of the statement, and `records()` would read a block's binds that never meant a record. All three need to understand the one-call form.

For the rules, I want a small helper that builds one JSON rule per statement. It matches `^declare s clob := :t1;`, requires `t1` to equal the statement, and answers with the outputs the block would return. On success that is `STAT` "X" and `ERR` null. On failure it is `STAT` "E" and the message, with `ORA` carrying the negated code. In both cases `N` and `DONE` are 1. Building it through `QJsonObject` and `QJsonDocument` also removes the hand escaping that `OnlyTheDropItselfIsTolerated` does today, where the statement is quoted via a one-element array and trimmed with `mid(1).chopped(1)`.

Another fixture could let the test instance run the inner statement through the scenario's ordinary rules. That one is driven from C++. Here the rules are plain JSON handed to a command run, so I think answering the block's outputs directly is simpler and keeps each case readable. That is probably right, but it depends on how these tests feed the replay server.

`sent()` should take the `T1` bind when the call is the one-call block, and the SQL otherwise. The rule writes the bind as `t1` while the transcript key is read as `T1`. I assume names are upper-cased in the transcript, as the other fixture's case-insensitive comparison suggests, but I need to check that. Only `T1` is read. That is fine for these short statements, but a statement split over several pieces would show only its first part. `records()` should count a one-call block only when `DONE` is 1. A block that hands an error back unrecorded, for another try, must not look like a written record. Its STAT and ERR are then taken from the block's own binds.

The compilation-error case still keeps its own rules for `create or replace procedure` with the 24344 warning and the `all_errors` query. Only the following `create table t6` moves to the block form. The runner probably still sends compiled units on their own so it can read their errors, and I should confirm that rather than assume it. The tests should still pin down the same outcomes: the PL/SQL file executed whatever its case and separator, an unfinished run never reported applied, a failing command stopping the list, only the drop itself tolerated, and the unit with compilation errors recorded as failed. Each except the unit with compilation errors, which keeps its own rules, is now expressed through the one-call rule.